When a GTFS feed has no direction_id, a line's way back (xh and its places) always comes from the second most common stop sequence. That sequence may not run back along the line at all, even though the line is classed as both ways because another trip does. The shown way back should be a trip that actually runs the line in reverse, so it agrees with the line kind.

Right now lineOf fills xh and xhPlaces from rep.trip[1] without any check. lineKind, in the case without direction_id, builds a station order from trip 0's calls. It returns kBothWays if rep.trip[1] runs back, or failing that, if any trip in rep.patterns does. So a route can be kBothWays because of some less common pattern while the xh it shows is a sequence that doesn't go back. The way back it displays and the kind it reports disagree.

I'll move that choice into one shared function, wayBack, declared next to lineKind. When the feed has direction_id (firstDirection >= 0), or when there is no second trip, it returns rep.trip[1] unchanged. Otherwise it returns rep.trip[1] if that trip runs back. If not, it returns the first pattern that does, and patterns are ordered most common first. If no pattern runs back, it falls back to rep.trip[1]. lineKind then only asks whether that trip runs back, and lineOf uses it for both xh and xhPlaces, so the two can't drift apart. The station-order map becomes a small helper both paths can use. The BACK test should check that xh is the reversed sequence even though it is neither the second most common sequence nor starts where sh ends.